The controller tests that cover the "Too many errors in a row. Quit?" question only check, after the user answers "Yes", that no further network requests go out. A page could still be read again after the question (from a timer or "Refresh all") and the tests would not notice. The tests should also prove that no page reads happen once the controller has ended at the error limit.

The fixture already records a snapshot when the message box appears: the `messages_.onBox` callback copies `router_.requests` into `requestsAtQuestion_`. `ExpectEndedAtTheLimit` then fires the page timer, calls `controller_->RefreshAll()`, waits, and compares the request count against that snapshot. It also checks there is still exactly one box. That only pins the network side. The fixture also keeps a `reads_` vector of `PageRead` entries, so a page `Read` that never reaches the router probably goes unnoticed. A read that is answered locally, or dropped before sending, is one example. The comment above the helper also only speaks of what is sent.

I'll take a second snapshot in the same callback, `readsAtQuestion_` as a `std::size_t` matching `reads_.size()`, and assert it is unchanged at the end of the helper. Capturing it inside `onBox`, and not before the test starts, matters because reads legitimately happen up to the point the question is asked. Defaulting it to 0 is harmless since the helper first asserts the box appeared. Every test that calls `ExpectEndedAtTheLimit` gains the check automatically. If any of them now fail, the controller probably still lets a timer or refresh trigger `Read` after ending, and that needs a look. I'll update the comment to say that no page is read again.